Presets and the options file are each read with their own hand-rolled checks, and the two paths have drifted apart. The nesting check is done separately from the JSON parser, so it may not match how deeply the parser actually recurses. Some inputs get through that should not, such as trailing junk after a value or paths that are not regular files. I want one careful way of reading these JSON files that both presets and options use. Every bad file should be refused with the same clear message a user sees today, and settings should never be half-applied from a malformed file.

Right now Preset_File::read checks that the file exists and is no larger than maxFileBytes. It loads the bytes, checks the size again, confirms they are valid UTF-8, and hands the text to parse. That function refuses empty text and calls nestingWithinLimit, which just forwards to Json_Guard. It then runs juce::JSON::parse, requires a top-level object holding a "settings" object, and collects the finite numeric or bool members clamped to 0..1. Options_File does its own similar dance and falls back to JSON::fromString, with a hand check for numbers followed by junk. The depth guard and the parser are separate pieces of code, so they can disagree about what "too deep" means. Neither path rejects a path that exists but is not a regular file.

I'd rather not patch each caller. I want one shared reader that does the size and UTF-8 checks, a strict pass whose depth count matches the parser's structure, and the parse itself. It should report a single outcome. Preset reading then maps each outcome onto the refusal strings users already know, and Options_File gets the same treatment. I'm moving preset parse and read into their own source file. This file keeps toText, write and apply, which are the parts tied to the processor. It then no longer needs the guard header or cmath, but it does need the audio processors header directly. nestingWithinLimit goes away, so its declaration in the header and any tests or callers that use it still need a look.

The edge cases carry over. A top-level value that parses but is not an object, or is an array, still gets "no JSON object". A settings member that is missing or is an array gets "The file has no settings." Non-numeric or non-finite members are skipped rather than applied. Non-regular paths gain a new message, "The preset file is not a regular file." Strings from parse go through the same byte limit as files.

Tests should pin each refusal message to its cause: missing file, directory, oversize, invalid UTF-8, empty or blank, too deep, trailing junk, and non-object. They should also cover an integer with more than 18 digits and an empty object key being refused. A good preset should still yield clamped values.